Streamed saves copy every row twice. The median effect builds each output row in its own buffer and then hands it to the sink, which copies it again into the writer's chunk. For large bitmaps this extra copy costs time and memory traffic. Producers should be able to write their bytes straight into the save's chunk memory, with the file coming out byte-for-byte the same. Failure and drop handling must keep working as they do today.

Today ByteSink has only Put. SaveStream::Put copies bytes into a vector-backed current_ chunk and submits it once it reaches kChunkBytes. StreamMedian fills a local row vector and then Puts it. I am adding Room(size) and Filled(size) to ByteSink. The default implementation hands out an internal buffer and Puts it on Filled, so any existing sink keeps working. SaveStream overrides both to return the tail of the current chunk. If the requested room doesn't fit, the chunk is submitted first. A request larger than kChunkBytes falls back to the base buffer, and a room_in_chunk_ flag tells Filled which path was taken. I am moving the chunk to a unique_ptr array with a size, because a vector would zero its memory or make me track capacity. Put then becomes a loop of Room, memcpy and Filled, so the two paths share a single codepath. The other sink that forwards to save_ also needs overrides that pick save_ only once it has started and its outcome is Written.

Since Room submits early when a piece won't fit, a chunk may go to the writer while it is not yet full. That is acceptable. The test should alternate Put with Room/Filled on pieces of 1000003 bytes, which straddle chunk boundaries. It should then check that the file is identical. Failure and drop cases must still leave the target as it was, with no temporary left behind.